MainWindow exposes its child widgets (buttons, labels, the stems frame, the stem rows and so on) as public members. Tests, benchmarks and the screenshot tool reach in and poke them directly, which couples outside code to the window's internals. Those widget pointers should be private to the window. Outside code should still be able to find the controls it needs, so tests keep working.

Right now the block of widget pointers in MainWindow, from device_label and info_bar through btn_export_midi and btn_export_all, sits in the public section just after file_chooser. The protected overrides (resizeEvent, the drag and drop handlers, closeEvent, eventFilter) come after it, followed by the private helpers starting at build_ui. So any caller can write window.btn_action->click() or touch window.stem_rows. I want to move the protected overrides up above the widget block and open the private section there, so the pointers become private. Reordering is simpler than a friend declaration or accessor methods, and it keeps the public API to flows like load_file and on_seek_requested.

Outside code still has to reach the controls. So each widget gets an object name equal to its member name in build_ui, build_header, build_input_panel and build_stems_panel. Then a small test header can look them up with findChild by name, plus a helper for the stem rows. Every test, the benchmark and the screenshot program need rewriting to use that helper. The benchmark's thread check should probably look under document() rather than the window. A test should pin down that each name resolves to a non-null widget of the expected type. A missed setObjectName would otherwise show up as a null dereference.